The bucket sorter's multikey quicksort gets slow on large ranges whose byte at the current depth takes many distinct values, such as the low bytes of 16-bit sample data. Each ternary split peels off only the rows equal to one pivot value, so one depth of one range can take several full passes over its rows, five or six for 16-bit samples. Such ranges should be split on that byte in a single pass. The sorted order and the bound on stack depth must not change, and small or single-valued ranges must behave as they do today.

Today Multikey_Sort loops over a stack of ranges. For each range it refreshes the key cache if Depth has moved past the cached Key_Bytes, works out Shift for the byte at Depth, and picks a pivot byte with Choose_Pivot. Split_At_Pivot then gives three parts: Less, equal and Greater. The less and greater parts stay at the same depth and are either Shell-sorted or pushed. The equal part moves on to Depth + 1. It is pushed if it is larger than Shell_Limit and Depth is at most Max_Push_Depth, and Shell-sorted otherwise.

The cost comes from that ternary structure. One pivot removes one byte value from the range. The two outer parts are then split again at the same depth. When the byte takes dozens or hundreds of values, the rows are rescanned once for each level of that tree. For 16-bit samples the low byte is close to uniform, and that is where the extra passes pile up.

For large ranges I will use a counting split on the whole byte. One pass counts each of the 256 values from the cached keys at K[r] >> Shift. A prefix sum gives each value a start cursor and an end. Then an in-place cycle-leader distribution moves every row straight to the next free slot for its value, swapping both the key and the suffix array entry so they stay together. A slot counts as free until its own value's cursor has passed it. Each value's part then goes to the same handling the equal part uses now. I will pull that handling out into Sort_Equal_Part so both paths share it and the Max_Push_Depth rule is stated once. I am adding Radix_Limit at 128 as the threshold: ranges that size or larger take the radix path at the top of the loop, and smaller ones keep the pivot path. Picking several pivots or sampling the distribution first would still mean more passes, and an out-of-place counting sort would need a scratch buffer as large as the range. The in-place version needs only two arrays of 256 on the stack frame.

Stack depth has to stay bounded. Every part from the radix split is disjoint and moves on to Depth + 1, just as an equal part does, so every push goes one level deeper. Parts of size 0 and 1 are dropped by the Equal > 1 test in Sort_Equal_Part. Still, up to 256 parts can be pushed from one range, so I need to confirm that the stack's capacity assumption in Push_Range holds for that fan-out, not only for the ternary case.

There is one degenerate case. If every row has the same byte value, the distribution would move nothing and would burn a pass for no result. I detect it while building the prefix sums, when one count equals the whole range, and hand the range straight to Sort_Equal_Part. Key cache validity is the same as on the pivot path, because Radix_Split runs after the Key_Depth refresh and uses the same Shift. The Key_Origin offset on K has to match what Split_At_Pivot uses.

Tests should compare the output with the current implementation, or with a naive suffix sort, on several inputs. These should include 16-bit-style data with near-uniform low bytes, ranges just under and just over Radix_Limit, a range of 128 or more rows that all share one byte value, and deep repetitive inputs that reach Max_Push_Depth. That checks ordering and confirms there is no stack overflow when many parts are pushed.